The month CSV export gives each day only its display label, and its headings keep the spaces that pad captions in the grid. That makes the file awkward to sort, filter or join in a spreadsheet. Each day row should carry a plain ISO date alongside the "mm/dd(曜)" label, and headings should read as bare captions such as "合計" and "区分１".

Today MonthCsv writes a header row, then one row per day holding the label and the cells, then the sums per class or band and the totals, each block under its own header row, in UTF-8 with CRLF. The day label looks like "mm/dd(曜)". It has no year and ends in a weekday, so a spreadsheet cannot read it as a date. The headings probably reuse the grid captions as they are, padding spaces included, and those spaces end up in the CSV cells. I am keeping the label for people reading the file and putting a "YYYY-MM-DD" column in front of it. That seems better than swapping the label for the date, because the label is what users already recognise. For the headings I strip the spaces from the captions instead of keeping a second set of strings, so the CSV follows the grid if its wording changes.

The header row needs a new first column, and the sums and totals rows probably need an empty cell in that position so the columns still line up. That needs a check in the .cpp file. The year for the date comes from the OpenedMonth. Spaces should be stripped from both ends of a caption. Full-width spaces may also be used as padding, so that needs a look, and full-width digits like "１" must stay as they are. Tests should check the exact header row, a day row starting "YYYY-MM-DD,mm/dd(曜)", single-digit months and days padded with zeros, and headings such as "合計" and "区分１" with no surrounding spaces. I am also updating the comment in the header file to match.